The shipped-locale check is spread over a parameterised fixture: a helper struct, a fixture class, and an instantiation block with a name generator, just to run one body for German, French and English. That machinery is out of proportion to three rows. It also rebuilds the key list and resets the search path once per language, although the localisation state is process-wide anyway. I want one plain test that walks the three languages in turn. A failure must still say which language broke. It should keep checking silent parsing, full key coverage, an empty missing-key log and one sample translation per language.

Today `ShippedLanguage` is a `TestWithParam<Translation>`. Each instance does the same things. It makes a `TemporaryFolder` and points `LOCALE_MISSING` at a file in it. It sets `LOCALE_PATH` to `kLocaleDir` and `RVLANG` to the language. It captures standard error while loading the `rv`, `genAI`, `ospry` and `hueline` modules and reloading, then expects nothing was written. It formats the sample key with "Offset". It then asserts `KeyList()` has more than 80 entries and checks `HasLocalizedKey` for each one. Last, it expects the missing log to be empty. `INSTANTIATE_TEST_SUITE_P` supplies three `Translation` rows and names each instance by cutting the language at the first dot.

The three rows never run apart in any useful sense, because the localisation state they touch is global to the process. So I want a single `TEST(ShippedLocale, ...)` that loops over the rows inline. I read the key list and assert its size once, before the loop. `LOCALE_PATH` does not vary, so its guard goes up once too. Everything tied to a language stays inside the loop body: the temporary folder, the `LOCALE_MISSING` guard, the `RVLANG` guard, the stderr capture, the module loads and `ReloadLocalization()`, the sample check, the key sweep and the missing-log check. That way each language still gets a fresh log and its own capture, and each capture is read back before the next one starts. A `SCOPED_TRACE(language)` replaces the generated instance names, so any failing expectation is still tagged with the language. I keep the existing `FormatLocalized(key, "Offset")` check on each sample text as it is.

For the rows I use a braced list of `std::tuple` with a structured binding of language, key and text. Only the first element is spelled `std::tuple{...}`, so the list deduces `tuple<const char*, const char*, const char*>` and the other rows convert from braces. That needs `<tuple>`. The binding takes the name `language`, so the `RVLANG` guard needs a different variable name to avoid a clash. The inner loop variable becomes `listed` so it does not shadow the bound `key`. The `Translation` struct and the instantiation block go away.

There is one trade-off. The size check is an `ASSERT_GT` before the loop, so a short key list stops the whole test rather than one language. That is fine, since the list is shared by every language. Inside the loop I keep only `EXPECT_*`, so one bad language does not hide the others. The suite and test names change, so any filter in CI or scripts that names the old `ShippedLanguage` instances probably needs a look.

The test should pin down the same behaviour as before for each of German, French and English. Parsing writes nothing to standard error. Every listed key is bound directly and none is logged as missing. The sample formats to the expected text, including the accented French string and the English identity. A failure should name the language through the trace.